When another workstation adds a category or user while I'm editing a record here, or while a dialog is open, and a category or user filter is on, the main window rereads its grids and calendars at once. That disturbs the edit in progress. The lists should still update straight away. The views should refresh with the new records only once the window is idle again.

Today refreshLists reloads the filter dialog's settings. When any of categoryFilter, whoToFilter or whoFromFilter is set, it calls applyFilter directly. applyFilter stops the settle timer and calls m_host.refreshViews, which in the main window is reloadAfterOutsideChange. That reread fires whenever tablesChanged reports a list table, with no regard for a record in Edit state or an open dialog. So a list change from elsewhere lands in the middle of local work.

I'll give Host an optional mayReread callback; when it is empty, rereads are always allowed. The main window wires it to m_live->windowIdle(). refreshLists will call a new applyFilterWhenIdle. If mayReread says no, that restarts a single-shot 500 ms timer and checks again later; otherwise it calls applyFilter. applyFilter also stops this timer, so an explicit apply or flush doesn't leave a stale retry behind. Only list-driven rereads wait. Direct user actions still apply at once, since the user caused them.

The test should put tblEvents in Edit, insert a category, and call tablesChanged. It should then check that the selected categories already include the new one, that the record stays in Edit, and that the day view is unchanged. After cancel, the view should fill in by itself.